The push-to-verdict benchmark through Prism's C interface only measures liveness mode 2, the visible-plus-infrared case, where every push carries a colour frame and an infrared frame. Silent liveness (mode 1), where the colour frame is pushed alone, is never timed. So we cannot check it against the half-a-frame-on-one-core budget, and a slowdown there would go unnoticed. The benchmark should also cover silent liveness, across the same frame sizes, formats and worker settings. Results must show which mode each run used. The header comment should describe both modes.

Right now BM_PushToVerdict takes four arguments: width, height, format and workers. It always builds the detector with LIVENESS_MODE_NIR. It loads config_mode2.xml and nir.bin from the generated tree, and passes both the colour and the infrared DetectorImage to vqPushFrameImageAll. The reference, BM_OneBgrConversion, shares the Frames argument generator. That generator uses a with_workers flag, so the reference gets a workers=0 row only and the push benchmark gets both worker settings. Silent liveness never appears in the argument space.

I'll make the liveness mode a benchmark argument of its own, placed before workers so the names read w, h, format, mode, workers. It won't be a second benchmark function. The create, push and wait loop is the same for both modes. Only four things depend on the mode: the liveness mode passed to vqCreateDetector, the config file name, the liveness model path, and whether the infrared frame goes into the push. A copied function would drift apart over time. With the mode in the argument list, the mode also shows up in every result row's name, which was asked for.

The config name comes from the mode number, so it is "config_mode" plus std::to_string(mode) plus ".xml". Mode 2 still resolves to config_mode2.xml. The liveness model is nir.bin when mode equals LIVENESS_MODE_NIR and silent.stlwrd otherwise. I'm assuming the engine's model generator writes config_mode1.xml and silent.stlwrd into the tree next to the mode 2 files. I still need to check that. If they are missing, vqCreateDetector fails, and the benchmark reports the code through SkipWithError instead of crashing, which at least makes the gap visible. vqCreateDetector gets the mode directly instead of the constant. The infrared argument to vqPushFrameImageAll becomes nullptr outside NIR mode. The scene's infrared frame can still be recorded under the lock in silent mode. That costs something outside the timed push, but it keeps both modes on the same path. The verdict wait stays keyed on the timestamp, so it doesn't change.

Frames needs a new shape. Its bool now means "this is the push benchmark" rather than "add workers". For the conversion reference I emit one row per size and format, with mode and workers both 0. The reference doesn't read them, but both benchmarks need the same arity for the shared ArgNames. For the push benchmark I loop over LIVENESS_MODE_SILENT and LIVENESS_MODE_NIR and over workers 0 and 1. The registrations presumably pass true for push and false for the reference, the same way they passed with_workers before. Those call sites should be checked so the second argument still means what they expect. The reference should read only ranges 0 through 2, and the push benchmark now reads workers from range 4. Any leftover read of range 3 as workers would quietly take the mode instead.

The header comment changes to describe both modes and the extra argument. The note about core pinning and the budget at 640 x 480 stays as it is.

On checking the result: mode 2 runs should behave exactly as before, with the same files and both frames pushed. Mode 1 runs need to create a detector and actually receive a verdict within the one-second wait. Otherwise the timing just measures the timeout. Running the benchmark once in each mode, and confirming neither is skipped and both report verdicts, covers that.